When a run finishes, its captured stdout and stderr can come back short. On a loaded machine, the program's last output may still be sitting in the pipe because the event loop never got a turn to read it before the run wrapped up. Those bytes are lost. Output that was written before the run ended should be kept, up to the existing capture cap, whether or not it had been read yet. Waiting for more output is not wanted, and a background writer that keeps going must not be able to stall the finish.

Today `CappedPipeReader` only reads from `readAvailable()`, which the event loop drives. Each call makes one read of at most 64 KiB. An `EAGAIN` return is ignored, and end of file or an error closes the reader and calls `m_onFinished`. In `ProcessRun::finishDrained()` the reader is closed straight away, so anything that arrived after the last notification is thrown away when `close()` runs. I want a step just before `close()` that pulls what is already in the pipe.

I'll split the single read, with its EINTR retry and append-up-to-cap logic, into a `readChunk()` that returns what `read()` returned. `readAvailable()` keeps its existing meaning on top of that: it ignores EAGAIN and treats end of file or error as the end. The new `takeWaiting()` loops over `readChunk()`. It stops when the cap is reached, when the reader is closed, when a read returns zero or less (empty pipe, end of file or error), or after a small fixed number of chunks.

That limit matters. A background program the run started may still hold the pipe and keep writing, and I don't want the finish step spinning on it. Bytes past the cap would be dropped anyway. `takeWaiting()` also says nothing about end of stream: it never calls `m_onFinished`, because `close()` follows right after. `readChunk()` must not append when the count is negative, which is why the append now checks `count > 0`.

A test should write output, then exit before the loop reads it, and check that the output is kept. It should also check that the cap is still respected and that a writer that never stops does not block delivery.